When a Python string can't be read as UTF-8, two fast paths in the object model silently wipe the pending Python error. That is meant only for lone surrogates. Today any other failure, such as a MemoryError or an interrupt, is discarded too. Only the expected encode failure should be dropped, and anything else should propagate to the caller.

Two spots call PyUnicode_AsUTF8AndSize and, on failure, call PyErr_Clear. One is the plain-member fast path, which returns the member unfilled. The other is hash_member_has_content, which returns nullopt. Both assume the only cause is lone surrogates, which the general path then reports. But the call can fail for other reasons, and clearing unconditionally loses those. I'll use drop_expected with PyExc_UnicodeEncodeError. If the pending exception matches, it clears and falls back as before. Otherwise I return py_error() so the real exception travels up.

I'm not using drop_unless_halting here. That one also swallows every ordinary Exception, when only the encode error is anticipated. This matches how the other call sites handle their single expected error. A test should pin down that a string with a lone surrogate still produces the general path's report. Forcing a non-encode failure through these paths is hard, so that part probably stays untested.